The career test accepts a sample career in which the deep patrol simply times out. It never checks that a mission was really flown, not just skipped through, and it never covers a career with losses. I want the whole sample career won from the front end by keys and clicks alone, with every mission flown for at least two minutes. I also want a second career that loses the last stand and the deep patrol, and the test should show that those missions, and the drone run never reached, stay open on the timeline for another try. Without this, broken win or loss handling can pass unnoticed.

Today the career test runs one plan, `kSampleCareer`, through a `Play` helper. `Play` calls `PlayCareerInChild(seed)` and writes the trace when `RUVO_CAREER_TRACE` is set. `ExpectWholeCareer` then walks the legs. Each leg must have its expected result. A follow-on mission must be present and won. `openAtEnd` must equal the missions that failed, in leg order. In the sample plan the deep patrol, mission 3, is expected to fail because its timer runs out. So the test is content with a career in which one mission is lost by doing nothing, and nothing checks how long any mission ran.

I want two things pinned. First, the sample career is won end to end, so mission 3 becomes a success in `kSampleCareer`. Second, a separate `kLosingCareer` covers the losing paths. It wins the first mission, loses the last stand (4) by letting the base fall, wins the convoy watch and its escort (2 then 5), and loses the deep patrol (3). It never plays the drone run (6). Both careers need every mission to be really flown. The guard is a minimum on the flight time the driver records for each mission: `r.flight.at(mission) >= 12000`, which is two minutes of the mission clock. That guard catches a driver that somehow skips through a mission or lets it end at once. The driver therefore has to report per-mission flight in `CareerResult` and accept a plan as a second argument to `PlayCareerInChild`. Those changes live in the career harness and still need doing there, along with the flying itself.

Splitting `Play` is the simpler shape. I keep a small `KeepTrace(result, name)` and call `PlayCareerInChild` directly, so the same expectation can run on any plan. That expectation becomes `ExpectCareer(result, legs)`. I would rather not keep failure as a fixed property of `kSampleCareer`, because then "won everything" and "lost some" could not both be tested.

The open set at the end needs care. Before, it was derived from the legs that failed. That misses missions never reached, like the drone run in the losing career. Instead I start from all six missions and remove each one that was flown and won. Whatever is left should match `openAtEnd`. I sort `openAtEnd` before comparing, since the timeline's order is not something I want to depend on.

Follow-on missions are the edge case. The escort only comes after a won convoy watch. So the follow-on's presence in the results must equal the leg's success: present and won after a win, absent after a loss. Only when it is present do I count its flight and remove it from the open set. The checks on disk for `slot0.sav`, `state.inf` and `slot_d0.sav` apply to both careers unchanged, as does the exit and quit code check.

The tests then pin several things. The seeded sample career must play the same trace and files twice. A different seed must still reach the same all-won end. For the losing career with seed 31, the expected results must hold, and missions 3, 4 and 6 must be open at the end. Every flown mission must have at least 12000 of flight. I also update the file's header comment to describe the won career, the losing one, and the two-minute floor.